Cells in an edited .xls workbook can get a new value and a new number format, but there is no way to set their horizontal alignment. The order-list editor, for example, needs to centre or right-align cells it writes, such as a quantity column or a date column. Without this, the saved file shows those cells with whatever alignment they had before. What I want is to set a cell's horizontal alignment (general, left, centre, right, and the other codes the file format allows) and to read it back. A missing cell should be created blank, and the cell's number format must be kept.

Today the only way the workbook code derives a new cell format is xfWithFormat. It finds or registers the number format string. Then it copies the cell's XF record, or XF 15 when the index is out of range, and patches the format index at offset 2. It also sets the "own number format" bit (0x04) in byte 9. It then scans the existing and new XFs for an identical non-style record and reuses it, or appends the record to newXfs. The copy, scan and append part has nothing to do with number formats. Alignment needs exactly the same mechanism with a different patch.

So I'll pull that part out into xfChanged, which takes the starting XF and a callback that edits the copied record. xfWithFormat keeps its lookup of the format index and passes a callback that writes offset 2 and the 0x04 bit. setAlignment passes one that replaces the low three bits of byte 6 with the horizontal code and sets the "own alignment" bit 0x10 in byte 9. I prefer this to copying the scan-and-append loop into a second function. The sharing rule, an equal record whose offset-4 flags do not mark a style, and the limit on the number of cell formats should stay in one place.

One ordering detail comes out of the split. Today a newly invented format index (164 or above, one past the largest known) is written into formats and newFormats before the XF is built. If building the XF then fails because there are too many cell formats, a FORMAT record that nothing uses is left behind. I'll remember whether the format was new and register it only when xfChanged returns something other than 0xFFFF. The existing failure for too many number formats stays as it is.

For setAlignment, I check the address with checkCellAddress and reject codes outside 0..7 with an error. I read the old cell's XF from body offset 4, defaulting to 15 when the cell is absent, and compute the new XF before calling cellForChange. That way a failure leaves the sheet untouched. Then I write the XF into the cell body. alignment() reads the same XF and returns the low three bits of byte 6, or 0 when the index is beyond all known XFs. The header also needs both declarations. The editor gets a setCellAlignment wrapper that maps anything other than 1–3 to general.

Edge cases to keep in mind. Setting alignment on a cell that already has a custom number format must keep that format, since the callback edits only byte 6 and the 0x10 bit. Aligning two cells the same way should reuse one XF rather than append two. An XF index past the table falls back to 15, as xfWithFormat already does.

Tests should pin down the full editor path. In the order-list test, set alignments 2 and 3 on cells that also get number formats, save, reload, and check both the align value and that "ddd m/d/yy" survives on the date cell. The test helper that inserts records into the globals substream probably also has to shift the BOUNDSHEET offsets (record 0x0085) by the inserted size. Otherwise the sheets are no longer found at the recorded offsets.